The summary and histogram code still uses the word "spec" for things that are requirements. The type is already called Requirement and its parser is parse_requirement, yet the parameter of summarize, the vector of shares in the summary, the field that holds each requirement's text, and histogram_figure's optional limit all say "spec". The mixed wording makes the code harder to read and to search. Use the requirement vocabulary in the code throughout. The command-line --spec option and the JSON output keys stay the same, because users and scripts depend on them.

Right now summarize takes a span named specs. It builds spec_results, the result index of each requirement, and then counts how many ok rows meet each one. Each count goes into a RequirementShare, and the shares are pushed onto TableSummary::specs. RequirementShare stores the requirement's text in a member called spec. histogram_figure takes an optional Requirement named spec and draws its value as a marker labelled with its text. Nothing here is wrong in behaviour. The problem is naming: the types say Requirement, and the members and parameters around them say spec, so a reader has to translate between the two at every step.

I am renaming the members and parameters, not the types. The types already say what is meant, so the rest of the code should follow them. The span becomes requirements and the index vector becomes required. TableSummary::specs becomes requirements. RequirementShare::spec becomes text, with a short comment saying it is the text as written. That matches Requirement::text, which it is copied from. In histogram_figure the parameter becomes limit, because there it is the limit drawn on the histogram. The header comment changes with it. The counting logic, the Wilson interval, the NaN defaults for an empty table and the marker order stay exactly as they are.

One point needs care: what users see. The UsageError in histogram_figure still reads "--spec ... is on ...", because --spec is the real option name on the command line. For the same reason the plot command keeps add_option("--spec", ...) and only renames its Options field to requirement. In the summary output the JSON keys "specs" and "spec" stay unchanged, so scripts that parse them keep working. Only the C++ member they read from changes. The plain-text table is different: its header cell "spec" becomes "requirement" there. That is a small visible change I accept, because it is meant for people to read. The text_of local vector becomes shares so it no longer reads like the old member name.

Everything else that touches these names has to change in the same step or the build breaks. That means the header declarations, the test that reads s.specs, the JSON and text writers, the plot command with plot_histogram's parameter, and the summary command's Options::specs. Any other user of TableSummary::specs or RequirementShare::spec probably fails to compile, which makes leftovers easy to find.

The existing Summary test covers the behaviour once its names are updated. It checks that the second requirement is met by 4 of 7 cases with share 4/7. It also checks that the histogram with a matching requirement gets four markers, and that a requirement on a different result throws UsageError. Those assertions should pass unchanged apart from the renamed members. That shows the rename leaves the numbers alone.